Downloads can now tell a reader, through the task's prefixWritten callback, how much of the file's start is written. No test confirms those reports are honest. Tests should check that every reported prefix is already on disk, that reports never shrink, and that the last report covers the whole file.

The test support file holds a TransferRecorder that captures transfer events and can wait for the final one. Nothing in it observes the prefixWritten callback, so nothing catches a download that reports bytes before they reach the disk, reports the kept bytes of a file it is about to overwrite, or steps a prefix backwards. I want a small helper that takes the file path, hands out a callback, and records each reported prefix together with platform::FileSize of the path at that moment. It needs no locking, so it is only for downloads that call back on the test's thread.

ExpectFollowed then asserts at least one report exists and that the last one equals the expected file size. For each entry it checks the prefix is no larger than the file size seen then, and no smaller than the one before. A case that fails and produces no digests should not call ExpectFollowed, since a download that never writes anything has nothing to report. The header needs <functional>, <utility> and <cstdint>. The segmented-download fixture should check following in ExpectWholePackage, which also covers the range-ignored start-over case. The HTTP download tests can use the helper for both the one-connection and package roads.